The test helper that launches a child process copies our whole environment and then appends the caller's extra "NAME=value" entries. When a name is already set, the child ends up with two entries for it, and getenv() takes the first, so the test's override is silently ignored. Overrides passed to the helper should reliably win over inherited variables.

Right now Process builds the child's environment by copying every entry of `environ` and then appending `env`, with no filtering. If the caller passes something like "DISPLAY=..." and we already have DISPLAY, the child gets both, and getenv() takes the first, which is the inherited one. The bench's Child class already handles this by dropping inherited entries whose "NAME=" prefix matches an override, but that logic is duplicated there, along with the argv/envp char* plumbing. Fixing it only in Process would leave two copies that can drift apart again.

So I am moving the argv and envp building into a shared SpawnArgs helper that both call. It takes the argv vector and the overrides, merges the environment with the overrides winning, and exposes path(), argv() and envp() for posix_spawn. Child switches to it too, and both drop their `extern char** environ`. The strings have to stay alive until posix_spawn returns, so the object lives in the constructor scope. The prefix match should compare on "NAME=" so that FOO does not knock out FOOBAR. A test should spawn with an override of an inherited variable and check that the child sees only the override value.